The walking foe's type handler at $C2:04D8 and its step dispatcher at $C2:0AE9 are not yet translated. The bank C2 index lists the foe's hit reaction at $C2:0C5B but skips these two routines, so the foe cannot run natively end to end. I want both routines translated and listed in the bank C2 index. Every kernel and object service they call must also have a translated variant for the register widths it is entered with. Otherwise a missing service only shows up when the game reaches that call, not when the tests run.

Today kBankC2Index lists 26 routines. The run $C2:03DC, $C2:03E6, $C2:0431 is followed directly by $C2:0C5B and $C2:0E7E, the hit reactions of the walking foe and the shooter. The type handler at $C2:04D8 and the step dispatcher at $C2:0AE9 fall in that gap. Both run with M and X set, so I add them as single M1X1 entries in address order between $C2:0431 and $C2:0C5B. That brings the index to 28 entries. Two existing entries carry two variants each, $C2:02DA and $C2:F13A, so the variant total becomes 30.

The player index already has a test that pins its entry and variant counts, 37 and 38. Bank C2 has no such check. I add one in the same shape so that a lost or duplicated entry fails loudly.

Counting the index is not enough, though. These two routines reach into the kernel, the object code in bank C1 and a couple of routines in bank C7. If a callee lacks the variant for the M/X state it is entered with, the dispatch table has a null slot, and nothing fails until that call runs. I don't want to put those callees into kBankC2Index, because they are not bank C2 routines. Instead the test carries its own list of services with the exact variant mask each one needs, and checks them against g_dispatch_table. For each service it finds the table entry by address and requires it to exist; I use ASSERT_NE so it never dereferences a null. It then requires a non-null pointer for every bit set in the mask, with the failure message coming from variant_name.

The masks differ from service to service. $C1:01D3 needs ALL. $C1:07B5, $C1:0826 and $C1:084E need M0X0, M1X0 and M1X1. $C1:011F needs M1X0 and M1X1. $C0:1F0A and $C1:083F need M0X1 and M1X1. So a single "has any variant" check would be too weak. A linear scan of the table per service is fine at this size.

Beyond the test, the real work is elsewhere. The two routines need translating, and their jump tables need a home, which the guest code setup places at $C2:9E00 and $C2:9E80. The release of the shared sprite slots at $C1:0891 and the stage-condition test at $C7:5D2D also need translating, since both are on the service list. The take at $C1:0859 comes from the same change, though it is not on the list. The collision helpers in another file gain shared pieces for copying a record into scratch, computing the directory offset and taking the no-hit exit. I should check that the defender set-up keeps its cycle accounting after it is moved onto those helpers. Whether every listed service really is reached by these two routines still needs a look against the translated code.